The GL-backed drawer tests each carry their own copy of the same setup: open the EGL host (failing under CI, otherwise skipping), build the engine, device and drawer, and turn on capture. The frame-and-PNG-dump helper and a lambda draw item are copied around as well. The video test should share one common harness with the others, so fixes to setup land in one place.

Today VideoGlTest derives straight from ::testing::Test. Its own fields are a step clock, a TEglHost sized kScreen by kScreen, an engine, a device and a drawer. SetUp opens the host, fails when CI is set and otherwise skips, then builds a TGlEngine, calls ForceGpuClass(2), makes a TDrawDevice covering kScreen, attaches a T3DDrawer to it and turns on capturing. The transition, draw-image and drawer GL tests repeat that same block apart from the size, the ForceGpuClass(2) call and, in the draw-image test, an ASSERT_TRUE around Attach. I am moving all of them onto a shared test::TDrawerGlFixture in DrawerGlFixture.h. The fixture takes width and height in its constructor and owns clock_, host_, engine_, device_ and drawer_. That way the video test keeps only what is its own, namely the ForceGpuClass(2) call.

The fixture's SetUp can skip or fail, so my override calls TDrawerGlFixture::SetUp() first and returns at once on IsSkipped() or HasFatalFailure(). Otherwise engine_ would be null when ForceGpuClass runs. The existing TearDown still resets drawer_ and device_ by name, so those members have to stay protected in the base. The include of PngLoader probably stays, because the video test may still load images. The existing quadrant/chroma-key test must keep passing unchanged. That is the real check that the shared setup behaves like the old inline one, including the skip path when no EGL display is present.